When the old database file is being converted, another program's brief lock on it makes the attempt fail at once. It should wait a short while instead. Database files in deeply nested folders, reached through a folder's handle, must also open.

Today ScopedConnection takes only a path and a read-only flag. The wait for another connection's lock is whatever the driver defaults to. The new settling of the old file (SettleOldFile) opens it for writing, plays back a hot journal and checkpoints a write-ahead log. A lock held by another program should make it wait up to SettleBusyMs rather than fail at once. So I add an optional `busyMs` to the constructor. A default of -1 means "do not set a wait", so existing callers such as the factory table loader keep their behaviour.

The implementation probably passes the wait to the driver as a connection option, but I still need to check how the source file sets its options. I also document that a FolderPath handle path is opened exactly as given. SQLite's path-length limit then does not stop files in deep folders. Tests should check that the wait is applied only when `busyMs` is not negative, and that a handle path opens unchanged.